The catalogue snapshot is rebuilt in full after any schema change. It should reread only the tables that changed and share unchanged tables across connections. It must still show a table's triggers only while that table exists, and agree with the DDL side on how those triggers are recognised.

Each trigger on a table gets a marker trigger in SQLite's schema. Its name is a fixed prefix plus the trigger name. SQLite drops that marker with the table, and a rebuild carries it over. The procedural DDL code keeps that prefix, kMarkerPrefix, as a file-local constant next to kForgetOrphanTriggers. The schema snapshot instead hard-codes the same literal inside its kProcedural SQL. The new snapshot reader walks the sqlite_schema rows itself to decide which tables a change touched. It probably has to spot marker triggers and credit them to their tbl_name, so it needs the prefix.

A second copy of the literal could drift from the first, so I move the constant into the ddl header as an inline constexpr string_view. I need to check that the header already pulls in <string_view>. The literal inside kForgetOrphanTriggers is assembled SQL text, so it keeps its spelled-out copy and must stay in step. Tests should show that a table's triggers vanish with a dropped table, even when another connection drops it.